The source files have drifted from the project's formatting style. Short one-statement functions are spread over four lines in some places and on one line in others. Long chained calls are packed onto single lines that run past the column limit, and trailing comments are aligned inconsistently. Everything should be brought back in line with the house style, as the formatter would produce it, so that later diffs show only real changes. Behaviour must not change at all.

In the settings file, IsSpace and SettingsFilePath each hold a single return statement but take a full braced block. The same file builds the RINGOPTION and URKUNDE lines in SettingsFileBytes with several .arg calls squeezed onto one long line. The house style puts a short function on one line and gives each link of a chain that overflows the limit its own line. The same drift shows up elsewhere: other single-return helpers, a std::clamp call and some Messages/SaveDialog calls that wrap awkwardly, and a few trailing comments padded with extra spaces.

I run the formatter over the whole tree rather than fixing things by hand, because hand edits would drift again. That means the change also reaches the test helpers, including PrintTo and the recording doubles. One catch: a function with more than one statement has to be expanded even when it would fit on one line, as the Clear method in the file-dialog double is.

Nothing here may alter behaviour. The IsSpace character set, the order of the .arg arguments in the settings lines, and the message texts must come out byte-identical. I'll compare the output only by eye for whitespace. The real check is that the existing tests still pass unchanged. The important one is probably the settings round trip, since SettingsFileBytes must write the same text it did before. No new test is needed, because the output is identical.